The AnswerService code and its tests do not follow the project's formatting rules consistently. Some calls are wrapped well short of the line limit. Some single-line function bodies sit on one line, where other code puts them on their own lines. Continuation arguments are misaligned, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their changes. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes stay focused.

In the OpenAI answer-service test, a few statements are wrapped more tightly than the column limit needs. The check on the `model` field of the second request's body is split over two lines although it fits on one. The expected-deltas list in the streaming test is also split although it fits on one line. The `stream(...)` call that expects `Case::emptyQuestion` wraps its arguments in a way the formatter would not produce. The neighbouring files have the same drift. Their one-line function bodies, such as `delta`, `instructions` and `isSuccess`, are expected on separate lines. Their nested brace lists in `compactJson` calls are misaligned, and the ternary continuation in `responseError` is off by a column.

The cause is almost certainly that these sections were written or edited without running the formatter. I would rather reformat everything in one pass than hand-fix only the worst spots. That way the next run of the tool produces nothing, and later changes carry no whitespace noise. Running the tool also settles the include order in the error test, which places `AnswerServiceError.h` before `AnswerService.h`. I accept that order because it is what the formatter's sorting yields, and I am not reordering anything by hand.

Every edit must leave the tokens the same. I should check that the string literals are untouched, above all the multibyte UTF-8 escapes and literals like "été ’" in the streaming test. Request bodies, expected error cases and the `requests().size()` count of 2 also stay as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further changes.